On Linux, scanning or watching a folder such as "/" walks into /proc, /sys, /dev and /run. Listing these never ends or costs a great deal, and they hold no audio. Scans should skip these trees, including when starting from "/", and a scan rooted in one of them should find nothing.

Today the platform helpers offer path comparison (pathCaseSensitivity, pathKey) and starting the file manager. The tree listing in ScanPath::listTree checks only for symlinks and the excluded keys before it descends into a subfolder. So a root of "/" recurses into the virtual file systems, and the watcher later gets handed all of those directories. I am adding one platform predicate next to pathKey. It is true on Linux for /proc, /sys, /dev and /run and anything under them, and false on every other system. Putting it in the platform layer keeps the listing code free of platform ifdefs. The listing can then reject both a virtual root and a virtual subfolder.

Matching has to be exact on path components. "/procedure" and "/home/run" must not match, so I compare for equality or for the folder name plus a slash. I normalise first with absolutePath and cleanPath, so that "/sys/" and "/x/../proc" are caught too. "/" itself stays allowed. A test should pin down these positive and negative cases, and that scanning "/proc" returns nothing and lists no folders.